Saving a card payment line does not always stop the same approval from being booked twice. A typed-in terminal approval is refused only when that approval number and card are already stored. A card-server approval is never checked. An approval the card journal still holds open can also be booked on another line or screen, for example the same charge typed in by hand at a different amount. Each approval must be booked exactly once, whatever the screens show and whichever save commits first. Otherwise the money is counted twice.

Today `writePaymentLine` first refuses a card line whose key already exists in IA030MS. Only when `ANORMAL_AGREE_YN` is "N" does it call `refuseStoredHandApproval`. That function looks in IA030MS for a row with the same trimmed `AGREE_NO` and the same masked card number, with no `ORG_BILL_NO` and not cancelled. If it finds one, it throws with the sale date, outlet and bill that hold it. Normal (card-server) approvals skip this check entirely. Nothing looks at the card journal FA051MS.

That leaves two holes. First, the card server numbers each approval once, so a normal approval number already stored on any live card line must be another request's. Today it is accepted. Second, an entry held open in FA051MS is a charge that exists but is not yet booked: a dialog's grant, or a charge found after a lost answer and taken in. Another screen can type the same number by hand as "approved elsewhere" at some other amount. Whichever save lands second should be refused. Today only the stored-line case is caught, and only for hand approvals.

I want one function that replaces the old one and runs for every card line. I will call it `refuseBookedApproval`. It takes a flag for normal versus hand and the journal number of the entry this line books, if any. For hand approvals, matches stay scoped to the same masked card, as before. For normal approvals the card filter is dropped, because the number alone identifies the charge. The journal check refuses any open entry (`STATUS = 'O'`) with this approval number except the line's own entry. That rule means an approval held by the journal can only be booked through its entry.

So the procedure needs to learn which entry a line belongs to. I will declare an extra parameter `AJOURNAL_NO` on the card-line procedure through `ParamDecl`. The hope is that callers which do not send it still work, but how an undeclared or missing value behaves needs a look. Its trimmed text is converted with `toLongLong`, so an empty value becomes 0. Any open entry with the number is then foreign, which is what a plain line should get. The screens that book a journal entry will need to pass its number. That is other code I still have to check.

Order matters under concurrency. A save that books an entry marks it saved and stores its line in one commit. So I read the journal first, then IA030MS. A reader before that commit sees the open entry, and a reader after it sees the stored line; either way the duplicate is caught. Reading IA030MS first could miss the line, then see the entry already closed. The journal refusal names the entry's number and says it can only be included through that record. The stored-line message stays as it was. An empty approval number still returns early.

A test should pin the race: a taken-in charge booked through its entry, and on another screen the same number typed by hand at a tenth of the amount. The hand row must be refused in both orders, once by the stored approval and once by the open entry. The load generator currently builds approval numbers from the loop index. It should give every card its own number, as the card server would, so the broadened check does not reject legitimate bills. Its replayed statements should include the two new lookups.